The source files are formatted inconsistently. Some end a namespace with one space before the comment and others with two. Short member functions are split over several lines in one place and kept on one line in another. Conditions wrap at different widths, and trailing comments are aligned by hand in some places but not others. I want the whole tree brought to a single mechanical style, so that reviews show real changes rather than whitespace noise.

In the Money implementation, the closing namespace comments use a single space before the "//". The single-statement accessors toDouble and fitsNumeric9_2 are spread over four lines each. The validity condition in Money::parse wraps before the last HasOnlyDigits check, although the line has room for it. Elsewhere in the project, other files already use two spaces before "// namespace". I want one formatter configuration applied everywhere. That means two spaces before trailing comments, short functions kept on a single line when they fit the wider column limit, constructor initialisers broken onto their own line, binary operators leading the continuation line, and includes sorted. It should not be a series of hand edits, because those drift again.

Doing this file by file by hand is the obvious alternative, but it leaves no rule to enforce. So I apply the formatter to every source and header together, including the Money header, the money formatting helpers, the password hashing code and the forms. This is a whitespace and line-break change only. No logic, token or literal should differ, and the include reordering must not break compilation. The existing tests only need to build and pass as they do now. The check that matters is that running the formatter a second time produces no further changes.